When the program quits, all pending disk writes share one five-second wait. If the disk is slow or stops answering, that time can go to cache files while a change the user just made to settings or to the notification schedule is still queued. The user's change is then lost on a slow disk, even though a lost cache only costs a refetch. The quit path should let a slow disk have more time for what the user set, give up on caches early, and still end when the disk never answers. It should also log what was left unwritten.

Today `FileWriter` treats every job alike. `write`, `remove` and `submit` take a path or key, and nothing that says what a job is for. At the end of the program, `main` calls `waitUntilIdle(FileWriter::endBound)`, which is five seconds for everything together, and logs one generic line if that fails. The private `end()` also writes what is left "within the bound". On this queue a settings job from `Preferences::persistLocked` is no different from a `CacheStore` entry or its folder prune. A stalled disk can therefore use up the whole bound on caches, or drop the settings.

I want each job to say what losing it would cost. I'll add a `Kind` to the three entry points and thread it through `hand`. `Cache` is for data fetched or worked out again later. `Kept` is for what the user set or was promised. I'll tag `CacheStore` writes, removals and the prune as `Cache`. The preferences job and the notification schedule are `Kept`. Ordering per key stays as it is.

The end of the program becomes `finish(cachePatience, keptPatience)`, replacing `endBound`. Kept files are written first. Caches not yet begun after `cachePatience` are given up. The whole wait stops after `keptPatience`. That is longer than today's bound because the extra time now goes only to what the user would otherwise lose. I considered simply raising the existing bound. That would also stretch the wait for caches nobody misses and could still let them run ahead of kept files.

`finish` returns true when nothing was left and logs what was dropped, so `main` no longer needs its own log line. `end()` should probably call `finish()`. A second call after one that gave up must not wait again, so a hung disk can't stall the exit twice.

Tests should use a blocked writer to show three things: kept jobs run before queued caches, unstarted caches are dropped after the cache patience, and the total wait stops at the kept patience. They should also check that a repeated `finish` returns at once.